Scoring is computed separately in the topic itself, the contribution chart, the confidence simulation and the stability analysis. Each re-derives normalised weightings and inverted ratings its own way, so they can drift apart. All four should use one shared calculation so their scores agree exactly.

Right now `pGetOptionSubTotal` reads the stored rating, flips it when `m_invertWeights` is set, and multiplies it by `pGetWeighting(attributeID, true, true)`. `GetScore` sums those per-attribute shares and rounds the total. The simulation and the stability code avoid calling this path and rebuild it instead. The chart copies the topic, sets the first option's ratings to 1 and reads the shares back. The simulation pulls raw values from an unrounded, non-normalising copy and normalises them with `NormalisedShare`. The stability code has its own `Matrix`, with its own handling of single-attribute and zero-sum weightings. Three of the four copies encode the same rule, and only convention keeps them matching to the last bit.

I'll make one `ScoreMatrix`, built once from a topic. It holds stored weights, normalised weights and ratings, and provides `Share`, `Score`, `Normalise` and the tie tolerance. The topic, chart, simulation and stability code will all use it. I'm not just exposing `pGetWeighting` more widely, because the simulation has to redraw and renormalise values without going through a `VeltraneTopic` at all.

The matrix has to reproduce the current edge cases. A single attribute weighs 1. A zero weighting sum gives equal shares. Inversion applies to ratings but not to weights. `GetScore` should still round, and `pGetOptionSubTotal` should still run its option and attribute checks.

Tests should cover a few things. `GetScore` should equal the rounded sum of the matrix shares. The chart's weightings should match the old rating-1 approach. A simulation with zero spread should score exactly like the topic. A single-attribute topic, a zero-weight topic and an inverted topic should all score the same as before.